Every line-oriented grammar notation reader, such as the bracket-style family and the W3C reader, has its own copy of the per-line loop. That loop decides whether a line is a rule or action behind its label, an option, or a comment. Each copy also carries its own list of opening characters and "expected" texts. The copies can drift apart, and a new notation would need yet another one. I want that loop shared by all notations, with each notation stating only which characters open which kind of line. Error messages, nesting and results must stay exactly as they are today.

Right now the base reader only declares `Notation` as pure virtual. The bracket reader and the W3C reader each override it, and each has its own private `Label` and `Rule`. `ReadText` takes an `opening` set and an `openingExpected` text from every caller. `BracketDialect` carries six line-level fields of its own: `notationSet`, `notationExpected`, `labelStart`, `contentExpected`, `labelExpected` and `ruleActionExpected`. The base has a `Comment` helper for the Typical-style "!", "'" or "//" comment. The W3C reader has a separate `SeparateComment`. So the same work is probably done twice: dispatch on the first character, call the label, then rule or action, push the nested nodes. The only real differences are the character sets and messages.

I'll gather those sets and messages into one plain struct, `LineKinds`. It holds the line start, the label start, the rule start behind the label, the comment start, and the matching expected texts. The base reader gets it in its constructor and keeps it as `lines_`. `Notation` becomes a private, non-virtual loop in the base, built on `Lines`. `Label`, `Rule` and `CommentLine` become the virtual hooks. `CommentLine` gets a default that is the renamed `Comment`, so the bracket family needs no override. W3C overrides it to produce its "<Separate comment>". I prefer this to a template-method design with many small virtual predicates like "is this a label start". The sets are data, the bracket family already keeps dialect data in a struct, and a `constinit` table is easier to compare against the grammar than scattered overrides. `ReadText` loses its two extra parameters and takes the opening check from `lines_.lineStart`.

The loop order matters. A label start goes first. After `Label`, a failure (`bad`) returns without pushing anything. Behind the label, `ruleStart` is tested before the backquote, so a notation whose rule start might include "`" would never reach the action branch. The sets I define keep "`" out of both. "$" is always an option, checked before the comment set. Anything else fails with `contentExpected`. On success the loop pushes the content node, and for rule lines also the "<Rule|Action>" node, in that order. This has to match what both old loops did. Otherwise the outline nesting shifts.

The bracket dialects whose rules end with their line can share one table, `kBracketLines`. `BracketDialect` then holds a reference to a `LineKinds` in place of its six fields. The semicolon dialect probably needs its own table, and I still need to check that. Because the struct holds a reference, every table must have static storage. Both `kBracketLines` and the W3C table are namespace-level constants, so that holds. The bracket and W3C headers switch `Label`/`Rule` to `override` and drop their `Notation`. W3C renames `SeparateComment` to its `CommentLine` override. Every constructor call and every `ReadText` caller must pass the table and stop passing the opening arguments.

The expected strings must be copied verbatim into the tables. That includes the `READERS_YA` spelling and the trailing "finish" or "`". Any difference would show up as changed error messages. The W3C line start is now every code 0 to 255, and the bracket line start is `kAllCodes`. So the opening failure in `ReadText` is probably reachable only through the end test, but it has to stay correct.

A test should feed each notation a line opening with a character from each kind: label, "$", each comment opener, and something invalid. It should also feed an invalid character right behind a label, and a label followed by "`". Then it should check that the error text and position match the current output exactly, and that the produced node nesting is unchanged on valid input.